The game views rebuild often, and each rebuild reads a few registry values per game. Every one of those reads opens the whole hive file, parses it and searches its keys one by one. With many games and a large hive this becomes slow. Reads should be cheap when the file has not changed. They must still see every change, including a file rewritten in place within a moment and at the same size. Separately, names and command lines holding broken UTF-16 should be refused with a clear message, because they cannot be written out as UTF-8.

Today loadHive checks whether the file exists, reads it and runs parseHive on every call. keyExists, readString and valueNames each call it. Inside the parsed Hive, find walks the whole key list and compares paths with samePath. ensure calls find once for each depth of the path, so every key header makes parsing walk the list several times, and that cost rises with hive size. The hex(1) helpers also build and parse their byte lists one QString at a time. None of this is wrong, but the views pay the full cost on every rebuild.

I want two things. First, an index from each key's case-folded path, joined with backslashes, to its position in keys, so find becomes a hash lookup. Second, a small process-wide cache of parsed hives keyed by file path. I keep the key list as the real store and treat the index as derived from it. ensure adds to both together. Deleting a subtree goes through a new Hive method that removes the keys and rebuilds the index, so deleteKey stops calling removeIf on keys directly. parseHive currently takes current from pointer arithmetic on the reference that ensure returns. It can read the position from the index instead.

To validate the cache I use stat and compare device, inode, size and st_mtim in nanoseconds. Writes replace the file, so a normal write gives a new inode. The weak case is a file edited in place at the same size within one coarse timestamp tick, because its stamp can stay the same. So I cache a result only once the modification time is more than 100 ms in the past. A younger file is parsed and returned but not stored. If the clock and the mtime disagree, the difference can come out negative, which counts as not settled, so a wrong entry is not cached. A stat error other than ENOENT should now be reported rather than treated as an empty hive. The cache needs a QMutex. Capping it at a few entries and clearing it when full is enough, since there are only a handful of prefixes.

The cached LoadedHive is returned by value and shares its data implicitly. The read paths must therefore use const finders, so a lookup does not detach. Each non-const finder detaches first, so an edit can never reach the copy held by the cache. I still need to check what modifyHive reads under its lock and confirm that it never mutates shared state.

For hex(1), I check the whole string's form with a case-insensitive regular expression. I then let QByteArray::fromHex decode the bytes after the seven-character prefix, skipping commas and spaces, and reject an odd byte count. I memcpy those bytes into the QString. Encoding dumps utf16() and calls toHex with a comma separator, after appending the terminating zero. Both depend on UTF-16LE in memory, so I add a static_assert on the byte order. hasControlCharacter also rejects text that fails isValidUtf16, and the three error messages change to "control or invalid characters".

The test I care about writes the same-size file six times in a row with a different Version value each time. After each write it reads twice and expects the new value from both reads. After the third write it also sleeps 300 ms and reads again, expecting "3", which checks that a settled cached entry still gives the right answer. Together these prove that quick in-place rewrites are never hidden by the cache.